The printed dial sheets carry each figure's name, stats and a legend of its powers, but nothing a machine can read. A player who has a printed sheet and wants the figure back in the app has to re-enter it by hand. Each figure's legend should include a QR code of its share code, so that a scan or a photo of the sheet recovers the figure. The code should be printed at a size that scans reliably, keep a clear quiet zone, and be on by default with a way to turn it off. A figure that has no share code should say so on the sheet.

Today LayOutSheet builds each figure's legend from LegendBlocks, which returns a vector of LegendBlock, each a height plus a draw function that takes the legend's full width. The cell's height is the legend height summed with the dial and a 2.5 mm gap, or the larger of the two when the legend sits beside the dial. Nothing on the page encodes the share code, although SheetFigure already carries `code`.

I want to add one more block, the QR code. Its side should not follow the dial's diameter. Reading the header's constants, I clamp the symbol's module count times kCodeModule (0.6 mm) between kCodeLeast and kCodeMost, 15 to 20 mm. The module is then the side divided by the symbol's size, and I add kQrQuietZone modules of quiet zone on each side. The encoding goes through MakeQrSymbol from share/qr_symbol.h, the same code the test page writer now uses, so both render the same symbol. For drawing I take DarkRectangles, which merges dark modules into ModuleRects, so the block prints far fewer Boxes than one per module. I compute every edge from the symbol's corner as quiet plus a whole number of modules. That way two boxes that meet share exactly the same coordinate, and I mark them crisp so the renderer draws them unsmoothed with no seam.

Placement is the main design choice. A code stacked under a long powers list makes the cell tall, but a code beside the list squeezes the text. LegendBlock gains a width field, 0 meaning the block takes the legend's full width. LegendWithCode puts the code to the right of the other blocks when at least 50 mm is left for them, and otherwise below them as one more block. In the side-by-side case it rebuilds LegendBlocks at the narrower width, so the power columns reflow. It returns a single block whose height is the larger of the code's height and the sum of the left column's heights. I avoid a second layout pass in LayOutSheet: it still just sums block heights.

Edge cases. A figure with an empty code, or one MakeQrSymbol rejects, gets a single line of text at kLegendLine height instead. That block has width 0, so it always goes below. With options.codes false the legend is exactly what LegendBlocks produced before. The Bounds::Inside tolerance in the test has to cover top and bottom as well, because the code's edges come from floating sums.

Elsewhere, Box needs the `crisp` flag, and each renderer has to honour it. The SVG output probably does this through shape-rendering, and the PDF and PNG paths still need a look. SheetOptions gains `codes`, default true. The sheet command gains `--no-codes` and help text pointing to `zandorik scan`.

The geometry test should pick out the crisp shapes as a run, take their overall bounds, and check that each code's side falls between kCodeLeast and kCodeMost. It should count one code per figure. It should also treat the code plus its four-module quiet zone as printed area, so that nothing else overlaps it and it stays within the margins.